The parameter storage module is meant to be basic read/store plumbing, but it pulls in the input-range logic just to set start-up defaults. That coupling runs the wrong way. Start-up defaults should sit with the input-range code. Every caller must keep building and behaving as it does now.

Right now ApplyStartupDefaults lives in the parameter-storage source and is declared in its header. It walks Catalogue(), writes each default (as float32 for StorageFloat entries, otherwise as a u16), and then calls DeriveInput1Range. That last call is the only reason the storage source includes InputRange.h. Storage is the lower layer, since StoreRaw is used by DeriveInput1Range itself, so the dependency is inverted. I'll move the function body unchanged to sit just after DeriveInput1Range in the input-range source. Its declaration and comment move to the input-range header, and the storage source no longer includes InputRange.h. Keeping the function and splitting it into two calls at each site would also work, but it would spread the "defaults then derive" rule across callers.

Every file that calls ApplyStartupDefaults and only got it through ParameterStorage.h now needs InputRange.h included. That covers the sim, the demo instrument, the unit code, the design sheet, the core, the tools and the tests, and I should grep to catch them all. Behaviour is unchanged, so the existing start-up and transfer tests should still pass. They should still pin down that input 1's range is derived after the defaults are written.